Several parts of the toolchain, including the preprocessor, scanner, macro handling, label pass and editor highlighter, each keep their own private rule for which characters start or continue a name. The copies can drift apart. One shared definition of name characters is wanted, so that every part agrees on what an identifier is.

In this preprocessor source I define IsWordStart as a letter or underscore and IsWordChar as that plus a digit, right beside IsRadixDigit. The scanner, the macro code, the label pass and another preprocessor file each carry near-identical copies under names such as IsLetter or a lambda. The copies agree today, but nothing holds them to one rule, and a change to what counts as a name would need editing in every file. I am moving all of them onto a shared language-names header. This preprocessor file then includes it and drops its local pair, and its call sites keep using the same names unchanged.

IsRadixDigit stays local because only this file needs it. The macro file's IsHexDigit also goes, so I still need to check that the shared header supplies whatever callers there depend on. A test should pin IsWordStart and IsWordChar across all 256 character codes, so the shared table matches the old rule exactly. The rule is that underscore starts a name, digits only continue one, and bytes 0x80 and above are not name characters.